The home page's live clock chart builds its chart configuration and its chart container by hand. The equities panels carry their own private copies of the same boilerplate, so the two pages drift apart in grid defaults, number rounding and gap handling. I want the home chart to come from the same shared chart-building code the rest of the app uses. It should keep its look: a 220px chart that other code finds by its home-chart test id, a smooth line and a scaled value axis. The Reset button must keep working exactly as now.

Right now `chart_option` in the home page assembles a whole boost::json object inline: animation off, a fixed grid, an axis tooltip, a category x-axis with `boundaryGap` false, a scaled value y-axis, and one smooth line series with symbols hidden. It serializes that object to a string, and `render_clock_panel` drops the string into a hand-written div with class "chart", a `data-testid` of "home-chart", an inline 220px height and a `data-chart` attribute. The equities panels have their own near-duplicate helpers: `base_option`, `line`, `chart_div`, and `num` for rounding, which turns non-finite values into null. So the same chart conventions live in two places and can quietly diverge.

The fix is for the home page to use the shared chart module in app/ui/charts.hpp, which the stock panels move to as well. `chart_option` returns a json object, not a string. It starts from `charts::category_chart` with the labels, a grid override of left 40 and top 16, and no legend. I then set the y-axis to a scaled value axis and add one `charts::line_series` with smoothing on. Each sample passes through `charts::figure`, which probably rounds the value and turns a non-finite number into a gap, as `num` did. That gap handling matters: previously a NaN in `m.series` went straight to the serializer, and it is unclear what that produced. The container comes from `charts::chart_element("home-chart", 220, ...)`, so the class, test id, height style and serialization live in one place.

I could keep a home-specific full option and only share the div helper, but that leaves the grid, tooltip and x-axis conventions duplicated, which is the real problem. Overriding `yAxis` and `series` on the object from `category_chart` keeps the home chart's particulars visible without adding options the shared builder doesn't need. I don't set the grid's right and bottom here, so they probably fall back to the shared defaults. I need to check those defaults against the old 16/24 before calling the look unchanged.

While I'm in the file, the "reset" literal appears both in the button's `hx-post` URL and in `on_action`. I'm pulling it into one `reset_action` constant so the two can't drift. I'm also adding a comment on the panel lambda noting that `this` outlives the renderer. The label computation and the empty-series case stay as they are. The line series gets an empty name, and since the legend is off, that should be harmless.

A test should render the clock panel and assert that the element with test id home-chart still has a 220px height. It should parse `data-chart` and check that the x-axis labels count up to `ticks`, the y-axis is scaled, the single line series is smooth, and no legend is shown. It should also check that a non-finite sample comes out as null. A second test should post the reset action and confirm that ticks drop to zero and the series empties.